The "load" and "filesize" macros silently give nothing for http:// and https:// locations. "load" returns empty text and "filesize" returns 0, even though the program now has an outgoing HTTP client. Templates and scripts that read a remote file, or ask for its size, should get the real content and size. Loads should keep honouring the requested range and the result size limit, just as disk loads do.

Right now the macro file keeps its own small isWebAddress check and uses it only to skip work. In loadMacro a web address leaves text empty, and a comment says there is no HTTP client. In filesizeMacro a web address leaves size at 0. I want both macros to use whatever web access has been installed. That access should go through a registry, webLocations(), with optional load and size callbacks. The macro file then depends on no client class, and the application decides what to plug in. The address test moves into the same header, so the local copy goes.

If no client is installed, the callbacks are empty and the old behaviour remains: empty text and size 0. The load callback receives the path, the start, the size and macroSettings().maxResultSize. A missing result becomes an empty string. A negative size from the measure callback is clamped to 0, as the disk branch already does. I also split out the size-zero case explicitly, so a zero-length request never touches the network.

The application must create the client, install it, and remove it before destroying it. That install code still needs a look to confirm it fills both callbacks. Tests should pin down four things: with no client, a web load gives empty and a web size gives 0; with a stub client, the range and the cap are passed through; a negative size becomes 0; and a zero size skips the fetch.